When the volume scan reaches an attribute list, it trusts the size given in the attribute's header. A damaged record can claim an enormous list, so the scan allocates and zeroes up to 2 GiB for it. Implausibly large lists should instead make the file count as damaged.

In ParseOneAttribute, when the type is ntfs_layout::kAttributeList, no filter is set and depth is 0, the code hands dataSize straight to ReadAttributeData. A null result already marks state->damaged and goes on. dataSize comes from the on-disk header, though, and nothing bounds it. The only limit is whatever ReadAttributeData or the allocator enforces, which can be around 2 GiB. So a corrupt header makes the scan allocate and zero a huge buffer before the read fails or returns garbage.

Real attribute lists stay small. I'll put a cap of 16 MiB on the size right before the read. Anything over it sets state->damaged and returns 1, the same as a failed read, so callers see no new outcome. A general cap inside ReadAttributeData could hit legitimately large non-resident data elsewhere, so I keep the limit local to attribute lists. The check is strictly greater-than, so exactly 16 MiB still gets read. A test should give a header claiming just over the cap and expect it marked damaged with no big allocation, and a small list should still parse as before.